If I save a patch and then drag rows to reorder the list before the unit confirms the save, the confirmed name is written to whatever patch now sits at the old number, and the saved patch keeps its stale name. The confirmed name should reach the patch that was actually saved, wherever moves have put it since.

Today unconfirmedSaves is a plain list of ints. patchSaved looks up r->index in it, then copies r->name into patches[r->index], and into the edit buffer if its patchIndex matches. movePatch renumbers patches in between: it shifts the rows between from and to, and it moves the edit buffer's index along with them. The pending saves are not updated, so a confirmation that arrives after a move points at the wrong row.

I'll have each pending entry keep two numbers. One is the index the record was sent with, since the unit's reply names that one. The other is where the saved patch stands now. I'll pull the position arithmetic in movePatch into a single `follow` helper. It handles from == to, the moved row itself, and the rows it shifts past. The edit buffer index already goes through it, and every pending save's location should too. That update probably belongs in the part of movePatch I still need to finish. patchSaved then matches on the sent index, takes the first match so repeated saves to one slot resolve in order, and writes to the stored location. I also need to check that the source file includes <algorithm> for find_if. A test should save at n, move a row from above n to below it, confirm, and check that the name lands on the moved patch and not on row n.